The determination view's GUI tests check the view's title, list, status and a window screenshot. They never open a menu the way a user does. So nobody can confirm that, right after a file opens, the loading commands under ﾌｧｲﾙ are enabled and the later diagnostics under 表示 (station stats, era stats, non-grav check) are greyed out. The test harness needs to open a given menu by clicking its title on screen, to read the items of the menus actually shown, and to capture the whole screen with a dropped-down menu in it, so the result can be inspected.

Right now the harness can click dialog buttons, tabs and controls. It clicks a toolbar button in ClickTool by finding the GtkToolbar under the wxToolBar handle, taking the nth GtkToolItem, and clicking the centre of its allocation. It does this relative to the origin of the GdkWindow the item draws on. SaveScreenshot captures one wxWindow's area. Nothing reaches the menu bar. Nothing can capture a popup menu either, since a popup lives in its own toplevel and falls outside the frame's area.

For menus I want a real pointer click on the title, not a synthesized menu event. The point is to see what the user sees, including the update-UI pass that sets enable states when the menu opens. The toolbar code already has the right geometry: a GTK child widget that draws on its parent's window, located by its allocation plus the window origin. I'll pull that into a small local helper, ClickGtkWidget, and have ClickTool call it. Then ClickMenuTitle can reuse it on the nth child of the GtkMenuBar container, which holds one menu item per title in order. I'll guard against a missing bar, a handle that isn't a GtkContainer, and a pos past the end, since g_list_nth_data returns null there. I'll free the child list in every case where the list was obtained.

The tricky part is which menu bar is on screen. An active child frame with its own menus shows those in place of the main frame's, and the determination view probably has its own. So ShownMenuBar returns the active child's bar when there is one and it has a menu bar, and otherwise the main frame's. Both the clicking and the enable checks must go through it. Otherwise the test would read the main frame's items and pass or fail for the wrong reason. It is public, so the test can call IsEnabled on the same bar that was clicked.

For the picture, SaveScreen grabs the default root window with gdk_pixbuf_get_from_window at its full width and height and writes a PNG with gdk_pixbuf_save. That way an open dropdown is included. If the grab fails, the path is returned anyway, as SaveScreenshot does. The header needs a wxMenuBar forward declaration, and this file needs wx/menu.h.

The startup test then gets four steps, each given 30 and a settle time (0.6 after the title clicks, 0.4 after the reads). It opens menu 0, records ID_OPEN_OBS_FILE, ID_FETCH_MPC_OBS and ID_FETCH_NEOCP_OBS as "1"/"0" and sends Escape. It opens menu 1, records ID_STATION_STATS, ID_ERA_STATS and ID_NONGRAV_CHECK, saves the screen, and closes with Escape. The expectations are "111" and "000". Escape after each read matters, or the next title click lands on an open menu. The test also needs the app resource IDs header. Separately, I'm dropping the unused timing of the Eros test and its chrono include.